The growth mode of the differential tool flags a case whenever a count, work per call or kept bytes, is more than FACTOR higher in the log's last eighth than around the 1,000th event. It cannot tell a count that grows with the log's length from one that jumped once at a one-off step of the clock and then levelled off or fell back. Both look the same in the report, so real leaks are hard to separate from harmless plateaus. I want an optional extra argument that reruns each flagged case with that many more events on the same clock, and reports per case, and in a closing tally, whether its counts settled back, stayed or grew further.

Today `growth` in the driver spreads seeds over threads, calls `d::growth(seed, options)` once per seed, and prints one line per case that grew. The line gives the program, field count, clock, known marker, mix, the event at which growth was seen, and each grown count with its early and late values and factor. After the per-class summary it prints the totals. Nothing says what happens to a grown count once the log goes on, and that is the question that matters when a clock such as late_one or step_back makes one jump late in the log.

Most of the work sits in the library. `GrowthOptions` gets a `settle` field giving the number of extra events. `Growth::Count` gets `after`, the per-call value measured over the end of the longer log, and `Growth` gets a `Settle` verdict: Unmeasured, Settles, Stays or Grows. Underneath, `growth_case` and `growth_trace` take `more` events drawn from a second generator, `then`, so the first n events are exactly the same as in the plain run. Because of that, rerunning with settle reproduces the same case and the same growth, and only appends to it. The driver's part is small: parse a sixth positional argument as `more`, defaulting to 0, and pass it into `growth`.

In `growth` I copy the options into a `settle` variant and run it only when the first run reported `g.grew` and `more` is nonzero. One option is to always run the longer log. That would make every seed pay for the extra events, yet most seeds never grow, so rerunning only the flagged ones keeps the sweep cheap. The rerun replaces `g`. Since the prefix is identical, the early and late figures, `grown` and `at` should match the first run and now come with `after` and the verdict. Whether the rerun's growth detection still sees the same last eighth of the original log, and not of the longer one, needs a look in `d::growth`. The comment on `GrowthOptions::settle` suggests it measures the original span and then a tail of the same length.

For output, each grown count gains " -> after" when `more` is set, and the line ends with the verdict word taken from a small map. That map covers Unmeasured too, because `kSettled.at` would throw on a missing key. I count verdicts into a map under the same mutex that already guards `cases` and `grown`, so no new locking is needed. After the class summary, when `more` is set, I print one line giving how many cases settle, stay and grow further. When `more` is 0 the per-case line and the summary stay as they are, apart from the extra empty format argument. The usage comment at the top gets the optional SETTLE argument and a short description of it.

There are some edge cases. With `more` set, a case that did not grow never reaches the print, so Unmeasured should not show up in practice, though it is handled. FACTOR and EVENTS arguments are both still needed before SETTLE, since the arguments are positional. The exit code is unchanged: it still depends on unknown clocks growing, not on the verdict. I leave that alone for now, since Stays is not yet proven harmless.

A test should check that `growth(seed, options)` and `growth(seed, settle options)` agree on the grown counts and `at` for a seed that grows. It should also check that a late_one or step_back case whose jump is one-off comes back as Settles or Stays, and that the closing tally adds up to the number of grown cases.